The designer's message boxes carry the wrong title. The box that asks whether to restart after choosing a different look, and the box that says an installation is missing a required file, both take their title from the application's name. That name follows the executable's file name, for example "Lumetra.exe", where users expect the product name "Lumetra". The boxes should be titled "Lumetra". The application's own name must not change, because it names the folders where the program keeps its data. The desktop tests should confirm the title of both boxes.

Today the boxes get their title from QCoreApplication::applicationName(). The requisites failure in RunDesigner and the unavailable-style error in TStyleManager::TrySetStyle both do this, and the restart question probably does the same. I can't just call setApplicationName("Lumetra"), because that name also decides the data folders, and renaming it would move existing users' settings. So I keep a separate program title that the platform layer can read. ProgramTitle() returns whatever main has set and falls back to the application name, so compiled apps that never set it still get their own Name. main sets it right after the QApplication is created, which is before anything could show a box. Call sites that pass applicationName() as a title switch to ProgramTitle(). I should search for any remaining call sites and change them too.

For the tests, the hook in the desktop run already writes each box to messages.txt, as lines starting with "message " and the text after it. I'm assuming the hook also writes a "message-title " line for each box. That still needs checking in the hook, and adding there if it's missing. In the test file, TDesignerRun::Messages gets an optional prefix parameter that defaults to "message", so current callers don't change. It matches the prefix plus a space and cuts off prefix length plus one. The trailing space means "message" does not pick up "message-title" lines.

Both tests should pin down that the title list is exactly {"Lumetra"}: one box, with that title. The dark-look test checks this once it sees the modal state and before it sends Return. The missing-file test checks it next to the existing check on the text. If an assertion fails, its message prints the collected titles so the wrong value is visible.